When an image's approval is revoked while a unit is still loading it, that unit's session record still reports the image as approved. The record should reflect whether the image was still approved when the session ended, so the log shows accurately which units got an image that had been revoked during their load.

Today both records in the revoke-while-running test come out with "approved" true, and the test asserts exactly that. The approval flag is probably captured when a session starts, so a revocation that lands mid-load never reaches the record. The fix I'm going for stamps the approval into a copy of the record just before writing it. In the station model that happens in recordSession, before writer_.write. In the command-line WatchRun path it happens in onSession, and only when an approval_ exists. Stamping at write time means the revoked state is what gets logged. The station model still keeps s.last from the unstamped record, because only the written line needs the approval.

The test needs its ordering tightened. Waiting for unit 1's first login no longer proves anything useful. Instead I wait until exactly one record exists (the fast unit 0's), check that something is still running, and only then revoke. After idle I still expect two records, both with outcome "good". Only the record whose port ends in "unit0" should carry approved true, and the slow unit's should carry false. Logins still total 2.